A Brio gen 1 device set to stream bursts starts streaming on every power-up and keeps going until the first byte reaches it. The part of the frame still in flight arrives after the driver purges its input, so the driver takes streamed bytes as the answer to its first request. Power-on should still write the mode flags from what the device holds, and the serial number should read as stored. This should hold for any channel list and across repeated power-ons.

Today the late-answer guard purges the input before each request and counts the dropped bytes against what is still owed. As soon as `expected` bytes arrive, the exchange counts as good. A streaming device breaks this. The tail of its frame lands after the purge, ahead of the real answer, and it is read as the answer. `ReadMemoryByte` and `WriteMemoryByteVerified` do compare two answers, but when they disagree they only retry, and nothing marks the line as suspect. So the driver can read wrong data and then write mode flags built from it. I want the guard to raise a doubt whenever a purge drops more bytes than were owed, or whenever two successful answers disagree. While the doubt holds, an answer only stands if the line then stays quiet for the answer's own time. One extra byte means we read ahead of the real answer and should resync. The doubt should end after one answer stands, and the loader's exchanges are left out because they keep their own pace.

I prefer this to always waiting out a quiet period. A constant wait would slow every healthy exchange, and a doubt flag costs nothing until bytes come that nobody asked for. The doubt also has to be cleared in `Reset`. The test should set the device to stream bursts by poking bit flags into 0x1000+44, and load channel lists of both 8 and 3 entries. It then powers on twice from a stored 0x01 at 0x025F and checks that 0x025F becomes 0x11, that 0x0261 is 0x80, and that the serial reads 11000.